When the operating system's random source is unavailable, the program dies before its window ever appears. std::random_device throws from the constructor of the random source, and the error text is English only. The failure should be reported like any other run-time error: as a numbered error in Traditional Chinese, shown through the usual error report, with the program ending in the normal way.

Right now `SeededRandomSource`'s default constructor seeds its Mersenne Twister at once from eight `std::random_device` words through `engineSeededFromEntropy()`. So any exception from `std::random_device`, whether it is thrown by the constructor or by a call, escapes while the source is being built. That happens before the program's procedures run, so the run-time error routing never sees it. I want seeding to wait until the first call to `next()`, which happens inside a procedure such as the timer tick. I'll hold the engine in a `std::optional`, keep the entropy token as a string, and seed when the engine is empty. The seed_seq constructor builds the engine in place, so test sources behave exactly as before.

In the seeding helper, I'll catch `std::exception` around both constructing and reading the device, and rethrow it as `RunTimeError` with `InvalidCall` and a Chinese message. The library's `what()` is English and offers no remedy, so I drop it. To make the failure testable, the constructor takes a `std::random_device` token that defaults to "default". A nonsense token then makes the library refuse it, much as it would when there is no entropy. The header comment needs updating to explain the lazy seeding. The test should check five things. The window opens without error. Firing Timer1 does not throw. Exactly one report is made, reading "執行階段錯誤 5：作業系統的亂數來源無法使用". The program ends with status 1 and the first slot label is unchanged.